The command-line tests for the real binary are wordier than they need to be, and the help check is loose. It only looks for a few substrings, so the usage text could drift from what the program means to print and still pass. The sample folder copy is written out twice, and some cases repeat what other tests already cover. I want the test to pin the exact `--help` output and its zero exit status, check that `--version` starts with the version, and keep the unknown-option and publish checks. The file should read shorter and plainer.

Today `HelpVersionAndUnknownOptions` walks a table of five argument strings. For each one it checks the exit status and that some fragment appears in what was captured: "Usage: hitvault [S]" for `--help`, "BROWSER" for `S --help`, "hitvault 1." for `--version`, and for `--frobnicate` and `-s` a status of 2 plus a fragment of stderr, read by redirecting it into the pipe. The `run` helper returns a small `Output` struct holding the status and standard output, and everything sits in an anonymous namespace.

A substring check on `--help` cannot catch the usage text changing in any part it doesn't quote. The binary already prints a fixed usage text, and the header `command_line.h` should give the test the same text through `usageText()`. I still need to check that the header exposes it with a signature that compares to a `std::string`. With that, I can compare the whole of `--help`'s stdout and its status in one go, as a pair against `std::pair(0, usageText())`. That is the main reason to include the header, and I put it first, the way a test of its own module would. Once `run` returns `std::pair<int, std::string>`, that single comparison is natural. The `Output` struct then has no use, and call sites unpack with structured bindings.

I drop `2>/dev/null` on `--help`, because popen only captures stdout and stderr simply goes to the test's own stderr. For `--version` I check that the output starts with "hitvault 1." (`rfind(..., 0) == 0`) rather than merely contains it, which is a little stricter. I keep `--frobnicate`: status 2, with the usage line found in stderr. I let go of the `S --help` "BROWSER" case and the `-s` "--keys" case. The exact `--help` comparison already pins the usage text. Whether `S --help` and `-s` are exercised elsewhere still needs a look before I drop them.

The copy of the sample folder with recursive and overwrite options appears in `publish` and again for the TestApp in the publish test, so it becomes one `copySample(folder)` helper. In the missing-template case I keep the check that "vote.htm" is still among the pages written, that `artist.htm` is absent, and that the error line names base2.htm. I stop asserting `htm/top00000.htm` there, since the chart-page tests cover those pages. Removing the anonymous namespace puts `run`, `copySample` and `publish` in `hv` with external linkage. I should make sure no other test file in the same binary defines a function with the same signature, or the link will fail.

The edge cases are mostly about what the pipe sees. `run` still appends `</dev/null`, so the binary never waits on a terminal. The exit code still maps a non-normal exit to -1. The `--frobnicate` line still redirects stderr into the pipe and stdout away, so the usage substring is searched in the right stream.

The tests to keep green are these. `--help` must equal exactly `(0, usageText())`. `--version` must begin with the version prefix. An unknown option must give 2 with usage on stderr. `--publish` must name the same pages the keys produce and report no errors. A missing base2.htm must cost only artist.htm, with the error message and vote.htm still written. I also shorten the file's header and inline comments so they state these points directly.